When a backup cannot open its archive for writing, the failure is not reported cleanly. This happens when the archive's folder does not exist or when the archive path names an existing folder. The error callback probably fires more than once for a single failure. The temporary file-ID list file can be left behind in the system temp directory, and the object may not return to a clean idle state.

A failed backup should report exactly one error, code 4 with the text "Cannot write to archive", and record that code as its last error. Afterwards it should not be busy, should create no missing folders, and should leave no temporary file-ID file.

The existing test for a volume that is too small only checks that `Backup` returns false, that `OnError` receives code 4 and that no `a.bck` appears. That says nothing about how often the error is raised or what the backup leaves behind. With `setSaveFileID(true)`, the backup probably builds its file-ID list in a temporary file before the archive is written. If opening the archive then fails, that file can stay in the temp directory. Several layers may also each report the same open failure, so a caller's `OnError` sees duplicates. The caller cannot tell whether one thing or several went wrong.

I want the archive-open failure to go through one exit path. That path reports a single error, sets `lastError()`, clears the busy state, and removes the temporary file-ID file. Adding cleanup separately at each place that currently reports would be fragile, because the next early return would reintroduce the leak or the duplicate. The implementation's error handling in `TBackupFile` still needs a close look to find every spot where the open failure is currently reported.

Two cases matter, and they fail differently. In one, the archive's parent folder does not exist. In the other, the archive path is itself a directory; the test names it `folder.bck` and creates it beforehand. Both should yield exactly the pair (4, "Cannot write to archive"). The backup must also not try to create the missing parent as a side effect, so I assert that no `missing` entry appears in the test directory. I apply the same two assertions to the too-small-volume test: no `missing` folder and no leftover temp file. That replaces its previous check that `a.bck` does not exist.

The new test is data-driven over those two cases. It collects every `OnError` call into a list and compares the whole list against a single expected entry, which catches duplicates and wrong codes or texts at once. It also checks `lastError()` and `!busy()`, and counts `FID*` files in `QDir::temp()` expecting zero. That last check depends on the shared temp directory. Stray `FID*` files left by anything else would make it fail, so the cleanup has to be reliable for every failure path these tests exercise.